Setting the frame that a view already shows still marks the picture changed when the stored frame is out of range, such as a negative frame in a copied state. Separately, the pps loader keeps its own copy of the bytes-per-pixel rule, which could drift from the image code.

GetBytesPerPixel only takes a whole record. It returns 4 for anything that is not IsIndexedImage, and that includes frame grids. The pps loader has only header.imageFlags, so it keeps its own ImageBytesPerPixel. I'll split the rule into a flags-only GetBytesPerPixelOfFlags that the loader can call. GetBytesPerPixel becomes a wrapper that returns 4 for IsGrid records, so grids stay 32-bit as before. The loader's kIndexedImage mask probably equals kImagePpsBlock | kImagePalette, but I still need to check that.

GetPixelColor and GetAlphaAt repeat the same steps: LiveRecord, a null check, then FramePixel on CurrentFrame. I'll move that into one private CurrentPixel. It hands the record back through an out-parameter because both callers need the record's format. In SetFrame, the wrapped index is compared with the raw m_state.frame. A state copied with frame -1 and three frames actually shows frame 2, yet SetFrame(2) still sets kImageChanged. Comparing against CurrentFrame(*record) fixes this. A test should pin that exact case: no change flag is set, and the delay is still returned.